When the Windows build of this program runs under Wine, resolving a host folder path fails if it is given an ordinary Windows path such as "C:\data": it returns an invalid-parameter error. Windows paths should be accepted as they are. Only Linux-style paths starting with '/' need translating.

Right now HostFolderPath passes hostPath straight through only when RunsUnderWine() is false. Under Wine it looks up wine_get_dos_file_name, then rejects any path that is empty or does not start with '/' with kErrorInvalidParameter. That assumes every caller under Wine is a Linux program handing over a Unix path. A Windows-built copy of this program run under Wine sends its own Windows paths, and those already name the location correctly. I will widen the passthrough condition so that an empty path, or one not starting with '/', is copied unchanged and returns kErrorSuccess, the same as off Wine. That also drops the old invalid-parameter rejection.

I could try translating drive-letter paths some other way, but there is nothing to translate. Letting the passthrough handle them is the smallest fix and keeps the Wine lookup only for paths that need it. Path kinds that neither start with '/' nor look like a drive path, including an empty string, are now passed through too, so callers that relied on the error may need a look. Tests should check these cases under Wine: a Windows path comes back unchanged with success, an empty path does the same, and a '/' path still goes through dosName, giving kErrorCallNotImplemented or kErrorPathNotFound when it fails.